The operator-character test in the lexer is a twenty-case switch. It is long, and it is hard to check which characters belong to the operator set. I want the set written out in one place where it can be read at a glance. Lexing behaviour must stay exactly the same.

Today isSymbol is a switch over twenty char32_t cases: ! # $ % & * + - . / : < = > ? @ \ ^ | ~. Any of these returns true and everything else falls to the default and returns false. Each character costs a line of its own, so the set sprawls, and a reader has to scan the whole block to see what is in it. I'd rather keep the characters together as one constant std::u32string_view and have isSymbol just search it for c. That needs string_view included. A lookup table indexed by code point would be faster but less readable. The switch might compile to something quicker than a linear find, but twenty entries is small enough that I doubt it matters here.

The care goes into the literal itself. The backslash has to be escaped so that \\ gives one character, and the string must hold exactly the same twenty characters with no extras. Since it is a u32 view, find takes a char32_t directly, and a non-ASCII c simply misses. I'll state the count in the comment so a later edit is easier to spot. A test should check that each of the twenty characters is a symbol. It should also check that close neighbours such as parentheses, comma, underscore, letters, digits and a non-ASCII code point are not.